Several test fixtures copy the same setup by hand. The serial-port dialog and port-link tests each register the same fake USB and onboard serial devices, pick port 1 and define their own stable-name helper. The reader and planner tests repeat their own settings too. This duplication should go, so each shared setup lives in one place and cannot drift apart.

Today SerialPortDialog derives from ProgramDirTest. In its own SetUp it adds ttyUSB0 (ftdi_sio, with the kFtdi by-id name) and ttyS0 (serial8250), then sets settings.port to 1. It also holds its own FakeDevices member and a stable() helper built from devices.dev("serial/by-id/") plus kFtdi. PortLinks carries the same block almost line for line. The reader fixtures are being folded into a shared ReaderTest in the same way, and the planner fixtures into a PlanningTest. So I want one DevicesTest base that owns the devices, the kFtdi constant, the SetUp and stable(). Both serial fixtures then derive from it.

The base probably belongs in shared test support where both files can include it. I still need to check that it actually defines devices, stable() and kFtdi, because usb_line() and com1() keep using stable() and dir. SerialPortDialog keeps its own FakeWindowSystem and choose(), which only the dialog tests need. The existing tests are the check: they should pass unchanged. That shows the fixtures still start from the same devices and port setting.